Every item in the file list holds its thumbnail box as a fully decoded image. A folder with many pictures at a large box size therefore needs a full-size bitmap in memory for each item, and memory grows with the item count times the box area. I want the list's memory to track a compact form of each item instead. When a writable spill location is set, large boxes should leave memory entirely. When it is not, they should stay in memory in compressed form. What the view draws must stay pixel-for-pixel the same.

Today a ListEntry carries its box in an `image` field, a QImage that the model keeps for as long as the item exists and probably returns directly for Qt::DecorationRole. The tests build entries that way too, for example rolesCarryTheEntry fills a 4×4 RGB32 image in place. So each inserted picture costs a decoded RGB32 box. At a box size like 320 that is a sizeable bitmap per item, and it stays resident even for rows nobody is looking at.

My plan is to have the entry hold a ThumbForm instead. The model draws the box only when the view asks for it, through a new `box(row)` accessor that Qt::DecorationRole also uses, and it keeps the most recently drawn boxes in a small QCache of about a few screens' worth. I choose this over simply compressing every box in memory, because compression alone still grows with the item count. Large forms can instead go to an unnamed file in a spill folder the model is given. An unnamed file leaves nothing behind when the program ends. It is also separate from the persistent ThumbCache, which another file now works with and which is about skipping decodes, not about the list's resident memory. Small boxes are not worth a file or a compression pass, so they stay as they are.

There are several fallbacks to get right. With no spill folder set, which is the default, large forms stay in memory compressed. If the spill folder path names an existing regular file, no file can be made there, so large forms must also fall back to compressed memory rather than fail or drop the box. A setting affects only items inserted afterwards. `box(row)` returns a null image for an out-of-range row or when memory runs out, and the view must cope with that. Compression has to be lossless, because a reloaded box must match exactly.

Beyond the model itself, every test that read `.image` switches to `thumb.box()`: the list-builder comparisons and the main-window thumbnail checks. rolesCarryTheEntry builds its entry with ThumbForm::fromBox. The builders producing entries need the same switch, which I still have to look over.

The new test uses a noisy picture, so no compression scheme or stretch could hide a wrong pixel. It makes a form with ThumbForm::fromPicture at 320, whose box is 320×320. It covers four rows: a large picture with a usable folder (nothing held in memory), a large one with no folder, a large one where a file blocks the folder (both held compressed), and a small 40×30 one (kept decoded even with a folder). For each row it checks that the bytes held are positive exactly when expected and never exceed the form's own size. It also checks that both `box(0)` and the DecorationRole data equal the original box.